When saving an assembled MDF file, the save dialog accepts any path. That includes one of the very inputs the fragments are being read from, such as the image or a page file. Creating the output there truncates the data before it is copied, and the recovery material is lost. The two save buttons in this file should refuse such a path. They should show the same "error,无法创建文件" message as any other creation failure and leave the input untouched.

Both Button8Click and Button10Click call out.Create(*path) straight after the user picks a path. Create opens the file for writing, so if the path names the page file or image that `source` reads from, the pages are gone before assembly starts. The scanner now guards its page file against the image being scanned, and the assembler run in another file gets the same kind of guard. This file needs it too. I'll put an IsInputOfSet(*path, set, source) check ahead of Create in both buttons and route a hit into the existing failure branch. The message and the Failed status stay the same, and the user can just pick another path. Path comparison likely has to tolerate different spellings of the same file; the scanner test opens the image through a "./" path component. Whatever the helper does there needs a look, but these call sites only need a yes or no.

The assembler's private FragmentIndex class is moving out of its file into a shared header. Since I'm including that header anyway, Button10Click's repair loop can use it. Today, for every data or text record it writes, it scans every grid row for rows that hold a fragment and whose kPageid equals the record's page number. That cost is quadratic in practice. I'll build the index once from the grid before the loop and ask it for rows whose first page matches, in grid order. One caution: the assembler's existing RowsStartingAt also drops rows of zero length, which the old loop here never did. So I want a lookup that filters only on RowHoldsFragment, so the set of repaired pages doesn't change.

Tests should cover two things. Choosing an input file as the output in either button yields Failed, tells the error, and leaves the input's bytes unchanged. The repair pass produces byte-identical output to before when several rows share a first page, including zero-length rows.